Error and question boxes that show a long file path run off the screen, because the toolkit's own message box does not break long words. Every message box the program shows should wrap such text. The GUI tests should fail whenever a box that cannot wrap slips back in.

The test fixture already catches every wxMessageDialog in its modal hook and records the caption, message, style and parent in messageBoxes. Nothing in that record says which kind of box it was. The app code uses two kinds: the error handler in MyApp::OnInit calls wxMessageBox, and the export question in MyFrame::OnExport builds a plain wxMessageDialog. Both show paths taken from MessageText, and a long path with no spaces has nowhere to break. I'm switching both call sites to WrappingMessageDialog. Because it is still a wxMessageDialog, the hook keeps catching it with no other change.

To stop a plain box from coming back, I'm adding a wraps flag to MessageBoxRecord. It is set by a dynamic_cast to WrappingMessageDialog when the box is recorded. A box can show up in any test, so the check belongs in FrameTest::TearDown rather than in one test. There it walks every recorded box and expects wraps, naming the message in the failure so the offending box is easy to find. I'm putting it before the early return for tests that closed their own frame, so those tests are checked too.